The archive edit form has several rough edges. With no document attached, the size line still shows a zero size and an empty byte count, and a genuinely empty file shows no byte count either. Clicking the document name or the folder button when no desktop program can open it should warn, naming the file or folder. Dragging a single file from the file manager onto the form, text boxes included, should attach it like "...". Tab should leave the notes instead of typing into them. The filing date's check box should be reachable by Tab before its date.

The size line in LoadRecord is filled from FormatFileSize(archive.Filebyte) and nothing else. Judging by what it yields for a null value, an unsaved record with no file shows "0 MB ( 字节)", and a zero-byte document probably looks the same. The fix is a small free function that also looks at the path. An empty path gives an empty line, even if a stale size is present. A known size of zero gives "0 MB (0 字节)". Everything else still goes through FormatFileSize. I test that function in a data-driven way with five rows: no document, no document with a stale 0, an empty document, a size not known, and 1536 bytes. The round-trip test then compares txtFileSize1 against the same function rather than against FormatFileSize.

For opening, the test prompter probably needs a switch that pretends no opener is installed. With that switch set, I create an empty ".xyz" file in the test folder and load it. A click on edtFilename1 must produce exactly one prompt containing "无法打开 " plus the path. A click on OpenFolderButton must produce a second prompt, with "无法打开文件夹 " plus the folder, and that prompt has a Warning icon. I check the prompt counts so that a second, duplicate warning would be caught.

For dropping, I don't want per-widget subclasses. The form itself accepts drops, and an event filter on the form and on every child catches drag-enter and drop. Only a single local file is taken. A folder, or two URLs, are refused. Refusing is what keeps a line edit from pasting the path as text, so the test checks that edtName1 keeps its text in every row. The plain-text notes receive drops on their viewport, not on the widget, so the test sends events there. The rows cover the form, the name box and the notes with one file, a folder on the name box, and two files on the form. For each row I check:
- whether the enter event is accepted;
- the path, filename and size boxes, where 1536 bytes shows "0 MB (1,536 字节)";
- that no prompt appeared;
- when the file is taken, that CollectRecord carries the path.

For tab order, the old test stopped at edtNotes1 and began a second walk at btnLend1, because the memo swallowed Tab. Now the notes must hand focus on. So the walk runs from edtCode1 all the way to btnCata1, and I also assert that the notes text is unchanged, so a typed tab character would fail the test. The walk helper's step cap rises from 40 to 60, which leaves room for the longer path and the inner parts of date and combo boxes. The helper climbs to the nearest named ancestor, so the check box and editor still show up as edtArcdate1.

The filing date is its own case. The constructor's order list puts edtArcdate1->CheckBox() before Editor(). I test both states. Ticked, Tab from edtName1 lands on the check box and the next Tab reaches the editor. Cleared, the next Tab skips the date and goes to edtCopys1. I set the state through SetChecked, so the editor's enabled state is what drives the skip.

The test file gains includes for QDateTimeEdit, QDropEvent, QMimeData and QPlainTextEdit. The existing retention-after-history walk stays as it is.